Players toggle the plugin off and on in the voice client's settings, so the library gets unloaded and reloaded repeatedly in one process while a game keeps calling its local HTTP API and people are talking. We have no test proving a reload cycle leaves nothing behind. If a thread, file descriptor, bound port or allocation survives an unload, it builds up across toggles. Eventually the port cannot be rebound or the client crashes. We want a regression test that runs many reload cycles under realistic load and fails if anything outlives the library.

The lifecycle tests probably cover a single load and unload, or a specific order of calls. The plugin runs an HTTP listener on kPort, and that listener probably has its own threads. The client also has voice-stream callbacks and talk-status events feeding it. A leak that shows up only after repeated unload and reload, while requests are in flight, would slip past those tests. Each cycle has to prove three things: the listener is gone, the thread count is back where it was, and the descriptor count is back where it was. Memory is left to LeakSanitizer at exit, and I read it through host->memoryProblems().

For the load I run a background "game" thread that loops until stopped. Each pass opens an httplib::Client to 127.0.0.1 and posts to /initialize (bound to the scene's connection and lobby), /3DSync (a remote client entry with position, volume and RadioFX), and /ping. Every 200 response increments an atomic counter. I use short connection and read timeouts because the server is absent for part of every cycle. Alice and Bob are set to STATUS_TALKING, and the voice stream is started each cycle so the audio path is exercised too.

The tricky part is measuring threads and descriptors while the game thread owns a socket. If I count while a request is open, I get a spurious extra descriptor. So the game holds a mutex for the whole lifetime of its httplib::Client, and the test takes that same mutex before counting. A client that is still mid-connect can then never inflate the numbers.

Absolute baselines are unreliable for the same reason: gtest, sanitizer and host threads all exist before the first cycle. I take the baseline after cycle 0's unload instead. That way I compare steady state against steady state, and any lazily created process-wide resource from the first load gets absorbed into the baseline.

Counting descriptors needs a small helper that walks /proc/self/fd and skips dot entries; ThreadCount() and Listeners() probably already exist in this file. It needs <mutex> and <atomic>, and probably dirent.h, which still needs a check. In each cycle I wait, with a 10000 ms cap, until at least three more answers have arrived. That ensures the server really served requests while loaded, and a stuck startup fails with a message instead of hanging the test. processEvents(20) before and after the unload lets queued host callbacks drain. SCOPED_TRACE(cycle) reports which cycle broke. The record limit of 2000 keeps the host's log from growing without bound over 50 cycles.

If this test fails, it points at the plugin's shutdown path. Likely culprits are a listener thread that is not joined, a socket that is not closed, or a callback still registered after unload. Whatever fix results must make all three checks hold every cycle, and the test's 50 cycles are the guard that keeps it that way.